Several single-panel forms each spell out the same four entry points, which only hand the panel to the shared panel code. The polling ones also repeat the same once-a-second throttle. The repetition should be shared so that each form stays short and the forms cannot drift apart.

This form, the Wi-Fi bind screen with frmSysBind, defines frmSysBind_Initialize, _Release, _Paint and _Process, and each one returns PanelInitialize, PanelRelease, PanelPaint or PanelProcess on kPanel. The same block appears in the 4G bind, GPS switch, GPS information, Wi-Fi settings, 4G settings and user-info forms. The poll() function reads plat_monotonic_ms. It returns false when fewer than 1000 ms have passed since g.lastPoll and stores the new time otherwise. That is the only reason this file includes platform/seam.h.

My plan has two parts. First, I add a macro in formpanel.h that takes the form name and the panel and generates the four functions by token pasting, so the exported names stay exactly what callers link against. Second, I add a helper in the panel code that takes a pointer to the last-poll time, so the header for the clock moves into one place. I pick a macro rather than a template or a table because these entry points are probably looked up by name. The throttle must keep its behaviour: `now - last < 1000` still returns false, and the stored time updates only when the call returns true. A test should pin down that the second call within a second is rejected and that one a second later is accepted.